When a database's change log does not match the version of its file, recovery throws the log away unread. That happens when the handheld side changed the file, or when the process dies after storing the file but before removing the log. Pending edits are lost silently, and a log that is only partly readable is cut at the first bad entry. Instead, recovery should still apply every logged change whose target is unchanged since the change was made. It should keep the handheld's own changes, and it should report any change it could not apply in one HotSync log line naming the database.

Today the header of a change log is the magic, the file's modification number, modification time and creation time, and a CRC over those 20 bytes. Each entry is a body size, a body holding the kind and its fields, and a CRC. `ReplayChangeLog` refuses the whole log unless all three version numbers equal the file's. It then applies entries in order until a size, CRC, decode or apply step fails. Nothing in an entry says what state it was made against, so a version mismatch leaves no choice but to discard everything.

The root problem is that the version match is the only guard. Consider a log left by a death between `StoreDatabase` and `DropChangeLog`: its changes are already in the file, but the file now has a new modification number. A log made before the handheld touched the file is in the same position. Both are indistinguishable from garbage. I want each change to carry what it expected to find, so the reader can decide per change instead of per log.

I will add a `before` to every change, filled in when the change is logged by `BeforeOf`:
- For a written record, it is a CRC of the record's masked attributes (`& 0xF0`), masked category (`& 0x0F`) and data, or "absent" when the id is not indexed.
- For the app info block, it is a CRC of the block, and a missing or empty block counts as absent.
- For removing all records, it is a running CRC over every record's unique id, fields, size and data, so any change to the list shows.
I prefer this over, say, storing full prior contents: it keeps entries small, and the reader only needs equality.

The format changes to fit this. The header gets the database name, truncated to one byte under `kNameSize` and zero-padded, so a report can name a database whose file is gone. Each entry starts with a mark and a sequence number, so a reader can probably tell where entries begin and whether one is missing. A new `kStored` entry records the version the log is being folded into. `StoreVersion` writes it via `NoteLogStored` just before the whole file write, so a surviving log can be matched to the file that already holds it. `AppendStoredEntry` writes a fixed body of kind plus 12 version bytes. `AppendChangeEntry` writes the body size as a placeholder and patches it with `PutBe32` once the body is known. The reading side moves into its own `change_log_read.h`, and `CanApplyChange` and `ApplyChange` need a `kStored` case that does nothing. Elsewhere, `RecordChange` must take the change by value to fill `before`, and the sequence must advance only after a successful write. `RecoverChangeLog` must build the line from `ReplayOutcome`, and the old format is still read but cannot be merged across versions.

Edge cases I need to watch:
- A new record has an absent before, and its present byte is 0 with checksum 0.
- A record whose only differences are in bits the masks drop must checksum equal.
- Removing every record always has a present before, so only the checksum is stored.
- A name longer than the field must still leave a terminating zero.

Tests should pin the exact byte layout of the header, a record entry, an app info entry, a removal entry and a stored entry, with the CRCs checked. They should check that `RecordChecksum` ignores the masked-off bits and that `RecordListChecksum` changes when order, ids or data change. They should show that `BeforeOf` reports absence for an unknown id and for empty app info. Finally, they should replay a log against a later file version and see matching changes applied and mismatched ones counted.